The request trace has no record of the response headers PHP sends, so traces cannot show status codes, content types or cookies sent alongside timings. Module shutdown also leaves our error observer registered when error watching was on. Headers should be captured at request end, and shutdown should undo everything startup set up.

Today finishRequest reads the network and local I/O times, samples superglobals with SAMPLE_END, computes requestTime from requestStartUs, and hands the totals to CollectorHost. Nothing looks at the outgoing headers. I add a ResponseHeaders::capture(trel) call right after the superglobal end sample. That way the headers are read at the same point as the other end-of-request state, before the collector guard runs. Header capture probably wants to know when things happened relative to request start. Rather than passing requestStartUs around, I publish it once in RINIT through RequestClock::start, right after it is set. RINIT returns early when there is no trel, so the clock is only started for traced requests. Capture should probably tolerate a clock that was never started.

On shutdown, MSHUTDOWN restores the handler wrapper and uninstalls the cache policy, but never unregisters the error observer. I call ErrorObserver::unregisterObserver only when watching is set, to mirror the conditional registration, which still needs a look in MINIT. Tests should check that a request's trace lists the headers set via header(), and that a module without watching shuts down cleanly.